When an .lcb component image comes from an older writer that stored translation data as 8-bit text, the extended translation items load garbled. Their texts, whether in a "Values" string or an older 8-bit "ValuesEx" blob, are always read as Windows-1251. The strings in the same image are decoded per language (for example as UTF-8 when StoreAsUTF8 is set). As a result, an item such as a label caption shows mojibake for non-Latin languages while the string table is correct. Extended item texts should decode in each language's own code page, exactly as the 8-bit translation lines do.

Today ReadValue turns vaString and vaIdent into text through reader.ShortString(). It turns vaLString into text through AnsiText::FromWindows1251, and it throws away the raw bytes. ReadValuesEx also squeezes the older 8-bit form of a ValuesEx blob into a narrow byte array and then hands back FromWindows1251 of it. By the time ReadExtendedItems fills a TLcbImage::TItem, the original bytes are gone and a fixed code page has already been applied. TlcCustomLang::ReadTranslationData does more for the translation lines. When the data is not wide and perLanguage is set, it decodes each line with DecodeLine, so a language flagged as UTF-8, or one with its own charset, comes out right. Extended items never get that treatment, which is why the Russian column of Label1.Caption breaks while IDS_1 is fine.

The fix is to keep the bytes and decode them late, once the component knows its languages. ReadValue should store value.bytes for vaString, vaIdent and vaLString. It should still fill value.text with the Windows-1251 reading for every other user, such as Identifier and PropertyType, which are plain ASCII anyway. The length byte for the short forms has to be read through reader.Byte() now instead of ShortString. ReadValuesEx gets an optional out-parameter that receives the narrow bytes it builds. It clears that buffer first, so an empty or wide blob leaves it empty. I give the parameter a default of nullptr so other callers keep working. The item records EightBitValues and a flag saying it was an older ValuesEx. That form is 8-bit by definition.

Deciding when to re-decode is the subtle part. An older ValuesEx always needs it. A plain "Values" string is ambiguous, because a newer writer may store a Unicode section separately. So I re-decode it only when the translation data itself was 8-bit with no Unicode section. To learn that, ReadTranslationData should return a bool. It returns false for wide data and !unicodeSeen otherwise. It returns true exactly when its lines went through the per-language path. I only keep EightBitValues for a "Values" property of type vaString or vaLString. An identifier-typed value keeps nothing, and it also clears OlderValuesEx in case a ValuesEx came earlier.

For decoding I reuse DecodeLine rather than write a second per-column routine. DecodeLine expects an identifier column before the language columns. So I prepend a space and the delimiter, convert the bytes with fromLatin1 so each byte stays one char, and then drop the first two characters. This must run after ReadTranslationData, so the language flags and charsets are set, and before the loaded state is torn down. I collect the results in a vector indexed like ExtendedTranslations. The later loop that fills component->FExtended switches to an index so it can take values[i]. The existing delimiter replacement from image.LangDelim to the component's delimiter still runs afterward, unchanged. Items that don't qualify keep item.Values as before.

Edge cases include an empty EightBitValues, which falls back to item.Values even with 8-bit data. Wide translation data leaves "Values" untouched. An older ValuesEx is re-decoded even when the data had a Unicode section, since its bytes have no other meaning. The declarations in the header change with this: the two new TItem fields, the ReadValuesEx signature, and the bool return of ReadTranslationData.

The test should build an image from an older writer. It should have two languages, StoreAsUTF8 set, and 8-bit translation data containing UTF-8 Cyrillic. It should add one extended item whose texts are UTF-8 bytes, given once as a vaString "Values" and once as a vaBinary "ValuesEx". After LoadLCBStream, both Strings() and the item's Values should read back as proper Cyrillic in the component's delimiter.